Restoring a saved MIDI clip still costs a full rewrite of the loop to text. The loop store writes the loop out and compares it byte for byte with the restored text, just to learn whether it can reuse that string. Large loops make this slow and keep an extra copy of the text alive. When the restored text is exactly what this program would write, the state and the store should simply keep that one string.

Today `restoreMidiClip` passes the text to `setMidiClip` as `textReadFrom`, and `LoopStore` holds it in `currentTextReadFrom`. Later, `textOf` calls `writeText` on the loop, compares the result with that string using `strlen`/`memcmp`, and keeps the restored string only if they match. So every restore pays for a full write plus a compare, and holds two strings until then. The parser already walks every item, so it is the cheaper place to decide. `readWrittenItem` can note whether each number is in written form (no leading zero, no "-0"). It can also note whether writing the values gives them back: data bytes 0–127, note-on velocity 1–127, pitch bend 0–16383. `loopFromString` then reports whether the whole text is the loop's own.

`limitedToItsLength` may return a different, cut loop. The text only counts as the loop's own when `kept == loop`. The store then drops its compare: `setCurrent` takes the given text as `ownText` and marks it written when it is non-empty. `writeCurrentText` writes and caches the text otherwise. The header comments for `setMidiClip` and `setCurrent` need rewording. Tests should check several cases. Text from `loopToString` must come back flagged as its own, and `writeCurrentText` must return that same text. Leading zeros, "-0", velocity 0, out-of-range values and a truncated loop must all clear the flag. Whether separators and item order also need checks in the reader still needs a look.